The BIFF8 sheet sizing code has no place on the workbook globals to keep the measured width of the default font. Every sheet's row/column size helper needs to read and update that value, so the workbook should hold it once and share it across sheets. Without it, column-width metrics cannot be cached or kept consistent between sheets.

TWorkbookGlobals today carries record lists such as Routing, UserViews and MetaData, plus the UsesElfs flag. It has nothing that stores a measured font width. The new RowColSize for BIFF8 sheets reads and writes sheet_.Globals->CachedFontWidth in GetCachedFontWidth and SetCachedFontWidth, so the globals class needs a TCachedFontWidth member. That type lives in engine/core/RowColSize.h, so this header has to include it.

I am putting the value on the workbook globals rather than on each TSheet because it depends on the default font, which is workbook-wide (DefaultRowHeightEx already gets it through sheet.Globals->GetDefaultFont()). One cache per workbook lets all sheets reuse a single measurement. The member is default-constructed, and I assume that means "not yet measured"; I still need to check that TCachedFontWidth's default state works that way. A test should set the cached width through one sheet's RowColSize and read the same value back through another sheet of the same workbook.